The run journal gets slower as an install touches more files and keys, because every "has this been recorded already?" check walks the whole journal and lowercases each entry again. Writing the same existing registry key twice in one run also records its values a second time, and that second capture holds values already changed during the run rather than the ones that were there before. Each file or key should be recorded once per run, with its first captured state counted as the original, and the check should stay cheap for large runs. Rollback and Commit should start the next run clean.

Right now `Noted(kind, path)` runs `std::any_of` over `entries_` and compares `Lower(e.path)` to `Lower(path)` for each entry. It is called on every file write and on every `CreatedFile`, so a run that touches many files does quadratic work, with a string lowercase each time. `BeforeWritingFile` calls it up to twice, once for `ReplacedFile` and once for `NewFile`. `BeforeWritingKey` only checks it for a missing key. For a key that already exists it pushes a `KeyValue` entry for every named value every time it is called. So the second write to that key in a run captures data that was already changed.

I will keep a lowercase set, `noted_`, of files and keys that have been recorded, next to the `folders_` set that already works this way. `Noted` becomes a lookup by path alone. A small `Note(Entry)` helper inserts the lowercase path and appends the entry, so the set and `entries_` cannot drift apart. I am dropping the kind from the check on purpose. A file noted as new must not later be treated as replaced, and a replaced file must not be noted as new. Once a path has been recorded in any form, the first record is the one that counts. Files and registry subkeys then share one set. A file path and a subkey string could only collide if they were spelled the same, which is probably not realistic, though it is worth keeping in mind.

In `BeforeWritingFile` the noted check moves ahead of the missing-file branch, so a repeat write returns true without copying the file into the originals folder again. For an existing key, `BeforeWritingKey` returns early if the key is noted. Otherwise it adds the key to `noted_` directly rather than through `Note`, because it writes one `KeyValue` entry per value rather than a single entry for the key. A key first recorded as `NewKey` and then written again now opens successfully, but it is skipped because it is already noted. Its rollback stays a plain key deletion. `Rollback` and `Commit` must clear `noted_` along with `entries_` and `folders_`, or a second run would skip recording.

Case handling stays the same, since both old and new code compare through `Lower`. I need to check that the header declares `noted_` and the new `Note`, and that nothing else in the project calls the two-argument `Noted`.

Tests should cover four things. Replacing a file twice in a run, then rolling back, should restore the original contents from one copy. Creating a file and then writing it again should roll back to no file, with no copy made. Writing an existing key twice should roll back to the values it had before the run. Running the same scenario after a `Commit` and after a `Rollback` should show that recording starts fresh.